A few simulated-detector tests check the simulator's counters the moment the program has the bytes in hand: answers sent after a silent spell, answers sent in the noisy dialogue, and the hang-up flag. The service thread records these on its own schedule, so the checks can run ahead of it and fail at random. The tests should be reliable without losing what they check.

The silent-detector test asks for a version answer, gets 55 02 12 05 AA, and at once expects answersSent to be 1. The noisy-dialogue helper ends by expecting exactly 20. The hang-up test expects Counters().hungUp to be true right after the line fails. All three assume the counter changed before the bytes, or the failure, reached the program. But the service thread does the sending and the counting. An answer is logged as tx when its last byte has left. The hang-up waits for the program to read, then closes the master and its own slave descriptor. So the program can see the result a moment before the counter changes. That is a race, and the thread decides who wins.

Sleeping before each check would only make the race less likely and slow the suite. Instead I wait on the simulator, calling rig.sim->WaitFor with a predicate over SimCounters and kAnswerTimeout. It returns as soon as answersSent or hungUp has the expected value and fails after the bound. That helper and constant probably already serve other tests, but I should confirm they exist and suit this use. In the silent test I keep the plain equality check after the wait, so an extra answer still shows up as a mismatch. The waits must test for an exact count, not at least, so the tests still catch a surplus answer.